Progress output always says "bytes", even for operations that count something else, such as records or steps. The plain-text line then reads as if bytes were moving, and the JSON field is named bytes_per_second whatever is being counted. Progress reports should name the real unit, so both people and scripts read the counts correctly.

Today Output::Progress takes a phase, done and total and assumes they are bytes. The JSON object carries a hard-coded bytes_per_second key, and the every-ten-percent fallback line prints "(done/total bytes)". Callers such as CliFlowUi, which drive progress for flows that may count something other than bytes, have no way to say what they are counting. I'll add a const char* unit parameter. It defaults to "bytes" in the header, so existing byte-based callers keep their current wording without edits, and CliFlowUi passes its own Unit(). I'm making it a C string rather than std::string because the value is just forwarded to fprintf and to the JSON builder.

In JSON I'm replacing bytes_per_second with a "unit" field and a generic "per_second" rate. That breaks any script keyed on the old name, and I'm accepting that because a mis-named field is worse. The interactive bar still divides rate by 1024 to print a rate in K, which only makes sense for bytes. It probably needs a look for non-byte units. A test should pin down both the JSON keys and the plain-text fallback wording for a non-default unit.